When the calendar scheduler asks its device to synchronise, nothing happens: the call is an empty placeholder. The calendar group's variables should be synchronised with the host database for the configured location, so that the scheduler's decisions take effect.

Today SchedulerLink::Synchronise is an empty body with only a comment saying the database synchroniser joins there. The other SchedulerLink methods, such as WriteTimeOfDay, already route the scheduler's decisions to the device. This one call does nothing, so a sync request from CalendarScheduler is dropped. I want it to build a DBVariableSyncer from the device's remote_, plus the store and REST client from module_. It should scope the syncer to settings.locationId and sync settings.calendarGroup. I pass true as the second argument to Sync; I still need to check what that flag means in DBVariableSyncer.

The module can be null, probably before the device is attached, so I return early in that case rather than dereference it. I read settings once through GetSettings so location and group come from the same snapshot. A test should check that a null module is a no-op. It should also check that with a module present, the sync targets the configured group and location.